A keyword search currently looks for every word the user types. With a huge query, such as thousands of words, each extra word costs the database another scan. Searches should consider only the first eight distinct words (case-insensitive), ignoring the rest, so one request cannot make the database do unbounded work.

Today the search, given an Action of "i" and the ParoleChiave field, turns every word typed into its own condition, and every word must be found without regard to case. Each condition means another scan of the word data, so a query of thousands of words costs thousands of scans. The fix is to cap the lookup at the first eight different words. Duplicates that differ only by case, such as "uno" and "UNO", must count once, so I fold case before I dedupe and only then apply the cap. That is better than rejecting long queries outright, because a slightly long query still returns sensible results.

The test should pin this down in three ways. A record with exactly eight words is still found even though "nove" follows them in the query, which shows the ninth word is ignored and UNO counts as a repeat of uno. A huge query starting with "due" plus thousands of repeats and filler words finds nothing, because filler words reach the first eight. And "nove uno" finds nothing, since nove really is searched when it falls inside the cap.